The splash window that checks for updates builds its status label and progress gauge as soon as it is constructed, even when it is never shown. Like the other secondary windows, it should create its controls only when they are first needed, so startup does less unneeded work.

Right now Form3's constructor creates sLabelFX1 and sGauge1 in its initializer list. It then sets the fixed size of 336 by 174, sets the font, and goes on to style the status font and lay things out, all at construction. Form10, Form13 and Form11 are moving to a shared LazyWindow base with Control<T> members, and Form3 should follow the same pattern. So I derive Form3 from LazyWindow<QWidget> and pass through the same frameless, stay-on-top and tool flags. The constructor keeps only what the window itself needs: its size, its font and the reference to form1_. Everything after the font, starting with the two controls, moves into a private build() override.

The header needs the same treatment. It should include lazywindow.h and declare both controls as Control members bound to *this. Callers such as FormCreate and paintEvent still use sLabelFX1 and sGauge1 the usual way, and I expect Control to build the window on first access, though that needs checking. One test should confirm that the controls do not exist after construction. Another should confirm that the first access to either control builds them with the "Checking for updates..." text.